In the document list, a Ctrl+letter, digit or punctuation shortcut that no menu item takes is handed on to the host, which types the character into the search field. A stray Ctrl+E or Ctrl+1 should not edit the search. Those keys should go nowhere, while Ctrl+Backspace keeps deleting as it does now.

BVListModel::keyDown sends keys it has no step for on to the host sink. The existing test KeysWithoutAStepGoToTheHost covers this, and a claiming sink then makes keyDown return true. That path probably does not check the modifier, so a character pressed with Ctrl held, which means a shortcut no menu item answered, reaches the host like plain typing. My fix goes in the model: when the Ctrl flag (the last argument to keyDown) is set and the key is a character, keyDown returns false and does not call the sink. I could filter in the search field instead, but the model is the one place that decides what the host sees, so the rule belongs there and can be tested there. The rule must exempt Backspace, because Ctrl+Backspace is still a delete.

The test sets sink.claimKeys to true, so a wrong forward would show up as a true return. For each of 'e', 'r', 'R', '1' and ',' pressed with Ctrl and nothing selected, it checks that keyDown returns false and the sink log stays empty. This covers case, digits and punctuation. Then, with row 1 selected, Ctrl+Backspace (key 8) must return true and log exactly "KeyDown 8".